The daemon misbehaves in two ways today. When an init system starts it with standard input, output or error closed, the serial ports can be given one of those descriptors, so log text such as "uart_read null " may end up on the host port. Also, every time a packet read fails and the port is closed and reopened, any upload still in progress is thrown away, and the host has to send the whole file again. The daemon should keep log output off the ports no matter how it is started. An open upload should survive a port reopen. Temporary upload files that a power cut leaves behind should be cleaned up when the daemon starts.

Right now `main` does almost nothing before `init_tty` opens the host port. It makes stdout and stderr unbuffered, then reads the version, config and storage. Descriptors are handed out lowest-free first. So if descriptor 1 or 2 was closed at start-up, the port can land on it, and every `puts` or `fprintf(stderr, ...)` then writes into the link. The fix belongs at the very top of `main`, before anything else opens a file. For each of 0, 1 and 2, I check with `fcntl(fd, F_GETFD)` plus `errno == EBADF` that it is really closed, and only then open `/dev/null` onto it. I use read-only for 0 and write-only for the others. Because I go in order and each earlier gap is already filled, the lowest free descriptor is the one being checked, so `open` should return exactly that number without needing `dup2`. If it returns something else, I report it on stderr. That message may go nowhere when fd 2 is the one that failed, and that is acceptable.

The reconnect loop currently calls `discard_unfinished_upload()` after `host_command_loop` returns. A flaky link therefore costs the whole transfer. The store now writes to a hidden temporary file and renames it into place only when the upload is whole, so keeping `saveFp` open across `uart_close`/`init_tty` puts nothing partial where a whole file was. I drop the call and the handlers header declaration. The packet-loop test harness probably has to discard the upload itself, since each of its runs should start clean.

What is left is the temporary file a power cut strands. I call `remove_upload_leftovers()` right after `mark_boot`, before config and storage are read. Tests should cover three things: an upload that continues after the port is reopened, startup cleanup of leftover temporary files, and that with fd 1 closed at launch the port does not get descriptor 1.